The step interpreter's main dispatch loop is slower than it should be. Every instruction case bumps a local execution counter, and the loop also keeps the stack's base address in a local. That leaves the hot loop with more live values than it needs, when its registers would be better spent on sp, top and the step pointer. I want the loop lighter without changing behaviour. cpu.executed must still come out exactly as it does today after a normal run, and also when an instruction throws, including a located error.

Right now `run` keeps a `std::uint64_t count` and increments it at the top of almost every case: Tree/TreeSingle, the bit loads and logic ops, the stack ops, edges, the SCR ops, moves, compares and OnDelay. At End it adds `count` to `cpu.executed`. Both exception handlers add it too before rethrowing. The stack is reached through `int* const stack = cpu.stack.data()`. Together these keep two extra values live across the whole dispatch loop, beside `sp`, `top`, `phase`, `s` and the base table. That is the pressure I want to remove.

The point is that every instruction step in a scan is either run or stepped over by the skip loop, and nothing else happens to it. So the number run equals the number of instruction steps passed, minus the number skipped. The total for the whole program is fixed at decode time. I'll count it in the constructor, next to `steps.push_back(s)` in the op loop, as a member `instructionSteps`. The skip loop is the only place that needs a live counter. It already switches on `s->kind`, so its default case can do `++skipped`. Nop has to break without counting, and BlockStart/End still return as before. After that, the End case of the main loop adds `instructionSteps - skipped`, and the per-case increments disappear. I considered writing to `cpu.executed` directly in each case. That swaps a register increment for a memory write per instruction, which is worse. Deriving the count from the step index alone ignores skips, so it doesn't work either.

For the stack, I'll take a reference to `cpu.stack` and index it as before, `stack[sp]` and `stack[sp - 1]`. No register then holds the data pointer across the loop, and the few ops that read below the top pay for the extra load.

The error paths need more care. When a throw lands mid-scan, "instruction steps to the end minus skipped" is wrong. I'll add `executedUpTo(step)`, which walks from `steps.data()` through `step` inclusive and counts kinds for which `isInstruction` holds. The old code incremented `count` before executing, so the faulting instruction was already included. The inclusive bound keeps that. Subtracting `skipped` is correct because every skip happened before `s`. The walk is linear, but only on the throw path. Both the located-error handler and the catch-all use it.

A few things depend on assumptions I should check. The skip loop's default must see only real instruction kinds, and `isInstruction` must agree with the steps I count in the constructor. If any marker kind other than Nop, BlockStart or End can show up in a skipped region, it would inflate `skipped`. The skip loop's own return on BlockStart/End does not touch `cpu.executed`. That was already the case, and I'm leaving it as it is. The header needs the new member and the declaration. In the constructor's sizing pass, the per-op `++count` goes away and only `count += 2` per network remains. The inner loop there ends up empty, so I should confirm that `count` is only a capacity hint.

Tests should pin `cpu.executed` after a full scan with no skips, after scans that skip regions which contain Nop steps, and after a throw partway through. That covers a Tree op throwing and a located error, and in both cases the count should include the faulting instruction and exclude skipped ones. Stack ops (AndBlock, OrBlock, Lrd, Lpp) should produce the same results as before.